The table builder for the story's opening stages gives every stage the same shape. The title always brings the player's own character in by jumping. The first talk block never slides any portraits out as it ends. The after-battle close always moves on to the next stage's steps. The final-stage steps also have a fixed block number before the fight. Some stories need a stage whose title uses a different entrance, whose first talk ends with portraits sliding out, or whose closing step stays where it is after handing back. They also need a final stage that points at a different talk block. Each stage should be able to say these things in its data, and the current defaults should stay as they are.

Today `StoryStages` builds the rows for each opening stage with several hard-coded choices. The title row gets `StoryEntrance::OwnJump`. The row at `first + 2` is always a plain `K::TalkRun`. The `AfterBattleClose` row at `first + 7` always goes on to `first + 10`, which is the next stage's title. `kStoryFinalStageSteps` is a fixed constexpr array, so its `FinalTalkStart` row carries a single block. A story that needs anything else has no way to say so through `StoryOpeningStage`, so these choices have to become per-stage data.

I'm adding three fields to `StoryOpeningStage`. They are `entrance`, which defaults to `OwnJump`; `slideOut`, a portrait count defaulting to 0; and `closeStays`, defaulting to false. The defaults reproduce exactly what the code emits now, so existing stage initialisers keep their output. When `slideOut` is non-zero, the first talk row becomes `K::TalkRunSlideOut` and its `portraits` field carries the count. With a zero count the row stays `K::TalkRun`, so adding the count alone can't change existing tables. When `closeStays` is set, the close row's next index points back at itself (`first + 7`) instead of `first + 10`. I still need to check that the runner handles a self-pointing step the way it is intended, and doesn't just loop forever. I'd rather compute these in the builder than have callers patch rows afterwards, because the builder already owns the index arithmetic.

For the final stage I'm keeping `kStoryFinalStageSteps` as the canonical table. I'm adding a constexpr `StoryFinalStageSteps(block)` that copies it into a `std::array` and rewrites the block on every `FinalTalkStart` row. This needs `<algorithm>` for `std::copy`, which is constexpr since C++20. I should confirm the project builds as C++20 or later; otherwise a manual loop is needed. I also need to confirm that `TalkRunSlideOut`, the `portraits` field on `StoryStep`, and every `StoryEntrance` value I intend to use exist in the step definitions. Callers that want a different final block must then switch to the new function.

Tests should pin down the following. A default stage produces the same rows as before, especially `OwnJump`, `TalkRun` with no portraits, and the close going to `first + 10`. A stage with `slideOut = 2` gets `TalkRunSlideOut` with portraits 2 and keeps next at `first + 3`. `closeStays` makes the close's next equal its own index. `StoryFinalStageSteps(b)` changes only the `FinalTalkStart` blocks and has the same length as `kStoryFinalStageSteps`. Static asserts work for all of this, since everything is constexpr.